The stock balance query and the pending-requisitions query get slow as the entry and issue tables grow. Today the balance joins every entry and issue line to its document just to check that the document is dated today or earlier. The pending list looks up each issue line's document one at a time. Both should return exactly the same figures as now: the same balance per product, with future-dated and undated documents left out, and the same pending requisitions. They should just do far less work per line, so that screens built on these queries stay responsive on large databases.

Right now `sqlSaldos` builds its balance from two inner joins. Each `ENTRADAS_ITENS` row is joined to its `ENTRADAS` header, and each `SAIDAS_ITENS` row to its `SAIDAS` header, filtered by `D_DATA <= CURRENT_DATE`, and the result is grouped by product. That costs one header lookup for every line, even though almost all documents pass the filter. In `tabelaPendentes`, the issue branch of the union joins `SAIDAS` to `SAIDAS_ITENS` on `I_REGISTRO`. Left to itself, the optimizer seems to walk the lines and fetch each line's issue by its number. That is the expensive direction, because only issues with a non-null `I_REQUISICAO` matter.

For the balance, I will turn the filter around. I sum every line with no join at all. Then I subtract the lines of the few documents whose date is after today or is null, and reach those through the date indexes. The null case matters. The old comparison `D_DATA <= CURRENT_DATE` is unknown for a null date, so those documents were excluded. The correction branch therefore needs `D_DATA > CURRENT_DATE OR D_DATA IS NULL` to give the same result. Entries are added and then taken back out, and issues are subtracted and then added back, so the signs must mirror the main branches.

I also write `I_PRODUTO + 0` so the engine cannot use the product index to feed the GROUP BY. A single scan and a sort should beat walking the index with a row fetch per key. In the joins, `+ 0` on the header side's `I_REGISTRO` stops the engine from driving from the lines. It reads the filtered headers and reaches their lines through the line table's key. I use the same trick in `tabelaPendentes`. This seems better than restructuring the queries with subqueries or EXISTS, because the result shape and the grouping stay exactly as they are, and only the access paths move.

There are edge cases. A line whose `I_REGISTRO` has no header would have been dropped by the old inner join but is now counted. I still need to check that a foreign key rules such lines out. The arithmetic may also change the declared type of the product column, probably widening it. Callers reading `I_PRODUTO` from this result should be checked for that, although a QVariant read likely won't care. Lines with a null product group together under null, as they did before.

A test should load entries and issues dated in the past, today, in the future, and undated, including several lines per document and per product. It should then assert that the balance per product equals the value the old join-based query gives. That means today counts, while future and undated documents do not. The test should also confirm that `tabelaPendentes` still returns the same open requisitions and quantities when issues are linked to requisitions and when they are not.